Every call out on the D-Bus connection blocks until its reply arrives or its time-out, which defaults to 25 seconds. The server session object drives the whole main loop from a single thread, so one slow or silent server call freezes everything, and signals and incoming method calls wait behind it. Calls need to go out without blocking. Each reply or failure should be delivered later inside the normal processing step, exactly once, and a caller must be able to cancel a call. A time-out needs a recognisable error name so callers can tell it apart from other failures.

Today the connection has no thread of its own. Its owner polls Fd() and calls Process(), which runs signal handlers and incoming method handlers. Outgoing work goes through Call, GetAllProperties and GetProperty, and each of these waits for the reply with kDBusDefaultTimeout, 25000 ms, as the default. The session class built on top says "Calls out wait for their reply at most CallTimeout", so every Start, Stop, Login and similar call stalls the dispatcher's single poll. That is what needs fixing.

I want each blocking call to have a counterpart that does not wait: CallAsync, GetAllPropertiesAsync and GetPropertyAsync. Each one sends at once and takes a handler, and the handler runs inside a later Process() with the outcome. One small generic DBusOutcome<T> can carry the values, or an optional DBusError when the call failed, so a single handler type covers error replies, bus refusals, time-outs, loss of the connection and a reply of the wrong shape. I return a DBusHandle, the same way subscriptions and exports do. Dropping the handle forgets the call: the callee may still receive it, but its reply is ignored. That keeps cancellation consistent with the class's existing pattern. I prefer it to a separate Cancel(id) API or to futures, which would need threads this design explicitly avoids. The header comment needs updating: handlers may now drop calls too, their own included.

A time-out is the hard part. With no thread running, a deadline can only be noticed when Process() runs, so the contract has to say the owner runs Process() periodically, not only when Fd() is readable. I'm also adding Wait(timeout), which waits for a reply, a due time-out, or the socket becoming writable, so owners and tests can sleep correctly. The time-out needs a stable name, kDBusErrorTimedOut, "org.freedesktop.DBus.Error.Timeout". Every other failure keeps the bus's own name. In particular, a callee that leaves without answering must surface as NoReply, not as Timeout. Calls must also reach the callee in the order they were made, because the session relies on that.

Several helpers come with this. DBusProperties names the property map, replacing the long std::map spelling. IsOpen() lets an owner check whether the bus went away before issuing calls. LocalCallTimeoutFromEnvironment() reads ZVCC_LOCAL_CALL_TIMEOUT_MS and accepts only a whole number from 100 to 25000, otherwise it falls back to the default. That lets the local link's time-out be tuned without rebuilding.

The session class then moves to the non-waiting calls. It delivers outcomes through its dispatcher queue in arrival order, never inside a server call. It keeps the pending handles so it can cancel them, and clearing them on close also throws away outcomes still queued. Shape errors raised while reading a reply become InvalidArgs failures. The connect, the stored-message account calls and session teardown still wait. The rest of that class's callers need a look.

A test should make several calls without waiting and check that each ends exactly once with the right result. A call the service refuses should carry the service's error name. A silent call with a short deadline should end with kDBusErrorTimedOut. GetAll should return its two properties, and Get of Id should return 42. A dropped call must never report, even after its deadline has passed, so the test keeps pumping past the deadline to prove it. Finally, a server that exports a method, receives the call and then disconnects should yield NoReply, not a time-out.